The `instrument ports` listing orders serial ports as plain strings, so ttyUSB10 comes before ttyUSB2 and ttyS10 before ttyS2. Anyone reading the list or scripting against it expects ports in the order people count them: numbers compared as numbers, family names compared as text. This ordering should apply the same way in every output format, text and JSON alike.

The port list probably comes from a sysfs walk sorted by plain string comparison. Plain comparison puts "ttyUSB10" before "ttyUSB2" because '1' sorts below '2'. I want a natural sort: compare the alphabetic prefix as text, then compare digit runs by their numeric value. So ttyS2 < ttyS10 < ttyUSB1 < ttyUSB2 < ttyUSB10, and family names still group together alphabetically. I'd rather sort once in the serial-listing code than in each formatter, so the text and JSON outputs cannot drift apart. Sorting on the full device path is fine here because every entry shares the same /dev prefix. One option is QCollator with numeric mode, but it depends on locale. A small explicit comparator keeps the result the same on every machine, so I'll probably write that.

The CLI test builds a fake tree with ttyUSB10, ttyS10, ttyUSB2, ttyS2 and ttyUSB1, each with type 4 and a /dev node, then checks the exact device order. For JSON it reads the "ports" array; for text it reads the "device\t" lines. That pins both the numeric ordering inside a family and the ordering across families. A lower-level test on listSerialDevices with ttyACM entries should cover the same rule at the source.